When a node's recording fails or is refused, for example when the disk fills or the requested path lies outside the recording folders, nobody watching the hub can tell. The node should report each failed recording (its path, tap and reason) in its status. The hub's status view should list those failures per node while the node reports any, and drop them once it reports none.

The hub's status route only carries what the node sent in its status body. Nodes can now attach failed recordings to that body: each one is a path, a tap and a reason, sent only while there are any, so older 96-byte statuses still parse. The hub has to store these on the endpoint record and expose them in the JSON for the node's role entry. I'll mirror what the node reports rather than accumulate history, because the node already bounds and trims its own list. When the node reports none, the key should be absent instead of an empty array, so clients of the status JSON see no change for healthy nodes.

The test I'm adding uses a receiver registered with the manual clock. First it sends a status with one entry, the disk-full reason seen in the message tests. It waits until the record holds failures, then checks that `record_failures` parses to the object with path, reason and tap. Then it sends an empty list, waits until the record clears, and asserts the key is gone. Both waits go through `wait_for_record`, so the test does not race the hub's receive path.